A form's client area today is whatever the desktop's frame leaves of the fixed outer size. Under a thicker or thinner frame, or none, the client area changes, and the picture drifts against the text boxes laid over it. On a small screen the form can also fall partly off the edge. The form should keep its designed client area under any frame, and shrink just enough to fit the screen, never below one device pixel per design pixel.

At present the form stores an outer size, and the backend derives the client area from the frame the desktop reports. When it reports none, the backend uses the reference frame (a 4-px border, a 26-px caption bar). ClientSize asks the backend, so it returns the widget's real size. The client area therefore depends on the window manager, and controls placed in design coordinates can drift off a fixed-size picture. I will make ClientSize pure arithmetic: the outer size less the reference frame, clamped at zero. That client area is the design space. The backend shows it at a scale and reports that scale back through a new PlatformScale. Show then centres the scaled outer size. I prefer this to resizing the outer window per frame, because only a fixed design space keeps every control in place relative to the others.

The scale is 1 unless the window would not fit the screen's available area. For that check I take the larger of the real frame and the reference frame, because the desktop's frame may not be known yet. The floor is 1/devicePixelRatio, so a design pixel never drops below one device pixel. When the scale changes, the form's font must be set again, every control must rescale from its stored design bounds and font, and images must redraw at the screen density times the scale. That means controls must keep their bounds and font, and BoundsRect can no longer query the widget. Tests should check that ClientSize ignores the actual frame, that a PlatformScale call with an unchanged scale does nothing, and that images are re-rendered at the new density.